Objects can be saved and loaded as XML or as "object … end" text, but there is no way to do the same for a component, such as a settings object, in its own form: under its own name, with its properties held directly rather than inside the object wrapper.

Today WriteObjectXml always wraps the object in a TXObjectComponent. It writes a single "o" under "objects" with an empty name attribute, and ReadObjectXml reads back through the same wrapper. ReadObjectText does the same, and to get past the header it skips identifiers until it meets "end", "ObjClassName" or "Obj". A component such as a settings object, which the new app wizard probably saves to its settings file, needs its own properties on that root "o", with its name in the attribute. I will factor the document building and reading into helpers that take the top TXObject and a name. The object entry points keep passing a TXObjectComponent and an empty name, and the component entry points pass the component itself. That avoids a second copy of the pugixml code.

For text I will share one block reader. The header becomes "object", an optional identifier, then an optional ":" and class. Consuming at most one identifier is narrower than the old skipping loop, so I still need to check that existing object text never puts more than one identifier before the colon. Tests should pin down three things. A component written as XML reads back with its name in the attribute and its properties directly under that root "o". Object XML still carries name "". Both "object Name: Class" and "object Class" parse up to "end".